Keyword matching on tree nodes re-measures the key string for every child it checks, and each check is an out-of-line call. Walks over many children, such as keyed child lookup in the node cache, pay for this repeatedly. Matching should cost less while keeping exact byte-for-byte keyword semantics.

Right now `metaTreeC::hasKeyword(const char*)` lives in the .cpp file. It returns false for non-word values. Otherwise it runs `strlen` on the key and compares lengths, then `memcmp`s against the node's text, treating a null key as empty. `keyedChildAt` passes the raw `key` into a lambda that `extendTo` calls once per node, so every node visited pays for the `strlen` and the call. The loops in `metaObjectC` and `metaObjectVirtualDataBaseC` have the same cost. I'll change `hasKeyword` to take a `std::string_view` and define it inline in the header. It compares a view over the node's text and length with the key, so the match stays exact: same bytes and same length.

Here I build `wanted` once from `key` and capture that view by value in the lambda, so the length is measured once per lookup. The other callers need the same hoisting, and `<cstring>` is no longer needed in the tree source. A `string_view` built from a null pointer is not valid, unlike the old null handling. The other callers guard `!key` first, but I still need to check whether `keyedChildAt` can ever get a null key. A test should pin down that a keyed lookup matches only whole, equal words: not prefixes, not longer words, and not non-word nodes.